The statement that `singleReadOnlyStatement` returns for a free query differs by engine. Some engines end it at its semicolon, others after the blanks and semicolons that follow. Callers should get the same text everywhere: the statement up to the semicolon that ends it, or without one, up to its last non-blank character.

Today the returned statement is `sql.left(sql.size() - rest.size())`. That is everything before whatever the engine's parser reports as the rest. Where the first statement ends is decided by the engine. One stops right after the semicolon. Another takes the trailing blanks and extra semicolons along. So the same input yields different strings, with stray whitespace or doubled semicolons on some engines. The header comment already promises something narrower, "without the blanks and comments after it".

I'll normalise after slicing rather than change each engine's splitter. I walk back from the end over spaces and semicolons, remembering the earliest semicolon met. Then I truncate just past it, or at the last non-blank character if there was none. Trailing comments are not stripped by this. The header comment needs rewording to promise the new result. A test should run "select 1 ;  ;; " and "select 1\n" on each engine and expect "select 1 ;" and "select 1".